When I pick an effect programme on the device, the values that come back are read into whatever programme the model currently treats as selected, not the one I asked for. If I switch quickly, the answer can land in the wrong programme's table. Each answer should fill the table of the programme its request chose.

Right now PendingValueRequests only queues, per outgoing value request, the model image and the bytes the answer must leave alone. MainView::CommunicationData hands the reply to DeviceReply::apply with nothing about which programme the request named. So the reply is probably written against the current programme. With several requests in flight, that is not necessarily the programme this answer belongs to. The fix is to store the chosen programme alongside each queued request. It defaults to NoProgramme for mode recalls, and programmeOfOldest reads it back when the reply arrives.

I keep this per request in the queue, not as one "last chosen" value on MainView. Requests are answered oldest first, and a single value would be overwritten by a later choice. MainView has to split effectModeSelect out of asksForValues. It also has to read the value byte at FrameBodyOffset + 2, falling back to NoProgramme on a short frame. DeviceReply::apply needs to accept a programme, or CurrentProgramme. A test should send two programme choices back to back and check that each answer fills its own programme's table, and that a mode recall still uses the current programme.